The colour table reader treats the attributes of a colour element wrongly when the element sits in a default namespace. Unprefixed attributes like name and color are taken as the swatch's name and value, but under XML namespace rules an unprefixed attribute has no namespace at all. The reader should take a colour's name and value only from attributes in the element's own namespace, so files using a default namespace are read correctly.

The reader accepts colour elements in the OpenDocument drawing namespace and in OpenOffice.org 1.x's, under any prefix and at any depth. For the OpenOffice.org 1.x case, the namespaces_and_depth case currently expects an element declared with a default namespace and unprefixed name="B" and color="#000000" to yield swatch B. That expectation shows the reader resolving attributes by local name, or treating unprefixed attributes as inheriting the element's namespace. Neither matches XML namespace rules: a default namespace applies to elements, not to attributes. So an unprefixed name on such an element is not the drawing name, and a file that carries both forms could be read with the wrong one.

I want the reader to match attributes by the element's namespace URI. That same URI is also what decides whether the element counts as a colour at all. I am not adding a fallback to unprefixed attributes, because that would keep the ambiguity alive. The test keeps the default-namespace element but also binds a second prefix, o, to the same OpenOffice.org URI. It puts a decoy unprefixed name="x" beside o:name="B" and o:color. The expected swatch is still B with 0,0,0, which pins down that the unprefixed attribute is ignored. The reader's attribute lookup probably needs changing to match, and that still needs a look.